After flying a scenario, the only way to look back at a flight is the telemetry files or the flight.png plot. Users want to watch the flight itself in 3D. They want to open the result in a browser. They want to do it right after a run, and also later for any output folder a run has already written. Doing it later should not need the scenario flown again. Vessel names that contain commas or quotes must also come through the telemetry intact, so the playback shows each vessel correctly.

Right now `Main` wires up several subcommands. `run` takes a scenario, an output folder, a module folder, a `--plot` flag and `-q,--quiet`, then calls `RunCommand(scenario, moduleDir, outDir, plot, quiet)`. `plot` takes an existing output folder. The rest are inspect, sweep and merge. Nothing produces an interactive 3D view. I want a page, replay.html, written into the run's output folder. The flight data is probably the telemetry CSV the run already writes.

I'll mirror how plotting is exposed. A `--replay` flag on `run` is passed through as a new trailing parameter of `RunCommand`, so its signature and any other callers need updating. A standalone `replay` subcommand takes the required OUTPUT_FOLDER and calls a `Replay(replayDir)` function. I check it among the other subcommand branches, before merge, and it returns that function's exit code. Reading from the folder, rather than re-flying, keeps replay cheap and works for old runs. The same reasoning applies to `plot`.

The page will parse the CSV by splitting on commas. A vessel name holding a comma or a quote would then shift every column after it. So the telemetry writer should quote such names with inner quotes doubled, and leave plain names as they are, so existing output stays byte-identical. The reader in `Replay` has to understand that quoting as well. Tests should pin down a few things:
- `run --replay` and `replay DIR` both produce replay.html.
- `replay` on a folder without telemetry fails cleanly rather than crashing. Exactly how is still to be checked.
- A name like `a,"b"` round-trips with its columns intact.